The Modbus master owns its own serial port and TCP connection, so any code that wants a master over a specific link has to reach into its members. The master should work over whatever link it is given. Tests that only need a master filled with reply state must keep working once it does.

In this file, the Reply helper default-constructs a ModbusMaster on the heap. It then fills in response_function, request_function and the other fields as the reply check would leave them, and returns it in a unique_ptr. Once the master takes its link by reference at construction, that default construction no longer compiles. These helpers never touch a link, but they still have to give the master one.

The benchmark gets round this with a local closed SerialPort. That does not work here, because the master outlives the helper and would be left holding a dangling reference. I will use one test support type instead, pulled in from support/DetachedMaster.h. It is probably a master that carries its own idle link, and the other test files can share it. The helper returns that type by its own name rather than as a ModbusMaster pointer, probably so the owned link is released with it without relying on a virtual destructor. Callers that take a ModbusMaster reference should still accept it, but that needs a check. The existing tests should pin down that the reply state and tables built from it are unchanged.